When a new file is placed, its temporary and destination paths are converted to native form a second time. That conversion can fail after the file is already written and journalled. A tag that cannot be converted is also only caught late. Conversion should happen once, and failures should surface up front.

Today CreateFile builds the wide temporary name from m_tag and a DecimalText counter, then converts both it and the destination with ToNativePath. PlaceFile repeats both conversions from step.temporaryPath and step.path just before renameat2. That second round is redundant. It is also a failure point after the file has been written and its step recorded. I will convert the tag once in Begin and fail there with kErrInvalidParameter. In CreateFile I will build the native temporary name from the native destination's directory, the prefix, m_nativeTag and the counter. The results go into m_placeFrom and m_placeTo, and PlaceFile simply reads them.

Keeping the names on the transaction rather than on the UndoStep relies on PlaceFile always placing the most recent CreateFile's file; I still need to check that callers hold to this. If the destination has no slash, rfind gives npos, and npos plus one yields an empty directory part. The literal ".veskp8-new-" must equal kNewFilePrefix. Since the wide and native names are now built separately, a test should check they name the same file and that the file lands at its destination. The journal side changes with this: kFileMade is no longer written, and recovery relies on kFileWritten before the rename.